In the helper that reruns a test as the unprivileged tovanel-test user, the check for a clean child exit is written out twice, once for the skip branch and once for the pass branch. That makes the code harder to read and lets the two copies drift apart. The logic should be stated once, with behaviour unchanged.

Today `ranAsUnprivilegedUser` waits for the child process. It then decides among three outcomes. The child skipped the row, which is reported through `QTest::qSkip` with the captured reason. The child passed, which is logged with `qInfo` and the uid. Anything else falls through to a failure path built from `errorString` or the exit details. The first two branches both spell out `finished && child.exitStatus() == QProcess::NormalExit && child.exitCode() == 0` in full, and the second copy is wrapped over two lines. I'll compute that once into a local `succeeded` and test it alongside `skip.hasMatch()` and `passed.match(output).hasMatch()`.

This is purely a restructuring, so the order of the checks stays as it is. Skip is still tested before pass, and the else branch is untouched. I'm not merging the two branches under one outer `if (succeeded)`. That would also change when the else branch runs unless I duplicate it, so a named boolean is the smallest clear change. Existing tests covering skip, pass and failure as that user should keep behaving identically. No new test is needed beyond confirming those still pass.